A script's write_dac_a to write_dac_d rows pass even when the DAC was never set. If the interface board does not take the write, or auto-calibration misses its tolerance, the run carries on as if the set-up worked, and later readings are taken against the wrong voltage.

A plain DAC write is also trusted whenever the board answers anything, even a wrong echo, and a silent board raises no USB-problem dialog the way other commands do.

A DAC row that fails should fail in the script with a reason the user can read. A board that did not take the write should be reported like any other command fault.

Today `CalibrationBoard::SetDac` returns nothing. It shows a message box when the voltage is outside the mode's bounds. Otherwise it calls `AutoCalDac` or `WriteDac` and drops whatever happened. `WriteDac` parses the DAC text, runs `ExchangeReport` and `DecodeReadsAndAcks`, and returns `!LastExchangeFailed()`. It never checks the echo, so a board that answered wrongly counts as having taken the write, and nothing tells the user when it did not answer. `AutoCalDac` also returns nothing. It covers the silent write itself through a `writeFailed` lambda that pops "Fail dac autocal.", and it shows the same text when the final error is over `kAutoCalTolerance`. The script layer calls `ScriptBoard::SetDac`, which returns void, so `ExeScript` has nothing to act on.

I want `SetDac` to report what happened. A bool is not enough, because the script needs to say why, and an out-of-range request is different from a board that did not take the write or an auto-cal that missed. I'll add a `DacOutcome` enum with Set, OutOfRange, NotTaken and AutoCalFailed, and return it from both `SetDac` and `AutoCalDac`. The rule is that every outcome except Set has already had its message by the time it comes back.

For the write itself, `SendMnemonic` is close, but it shows the exchange in the raw-command view, and the DAC path has always stayed out of it. Instead the writer gets `ExchangeWithoutView`. It does the same parse and echo check, tries a second time only when the answer was wrong rather than missing, and clears the read data on failure. It offers the USB-problem dialog unless `RunWithoutUsb` is set. `WriteDac` reduces to a call to it. Because a failed write now raises that dialog, the `writeFailed` lambda in auto-cal would stack a second message on top, so those paths just return NotTaken. The tolerance miss keeps its "Fail dac autocal." box and becomes AutoCalFailed.

In `AutoCalDac`, every early return for a failed exchange, mux change or write becomes NotTaken. When the tolerance is missed, the mux is still restored and EN_CNV is turned back on before the result is returned. The final `SendMnemonic("CMD EN_CNV ON")` was unchecked before; I'll check `failed()` after it so a silent board at that point reports NotTaken instead of Set. `AutoCalReadBack` is still set only when the tolerance is met.

Outside this file, `ScriptBoard::SetDac` has to return a string that is empty on success, and the `Deadline` wrapper must pass it through. `EvmScriptBoard` maps the outcomes. Set and OutOfRange give an empty string, since the out-of-range box was already shown. NotTaken gives "the interface board did not take the DAC write", except when running without USB, where nothing was sent and it gives empty. AutoCalFailed gives "the DAC auto-calibration missed its tolerance". `ExeScript` then calls `Fail` on the row whenever the string is not empty.

Tests should cover these cases:
- A silent board makes `WriteDac` false and `SetDac` NotTaken, with a single USB-problem dialog and no "Fail dac autocal." box.
- A wrong echo is retried once and then reported as NotTaken.
- A tolerance miss returns AutoCalFailed, leaves `AutoCalReadBack` empty, and still restores the mux.
- A failure on the closing EN_CNV ON is NotTaken.
- Out-of-range values return OutOfRange without sending anything.
- At the script level, a write_dac row fails with the matching text, and passes silently under RunWithoutUsb.